When the database server goes silent, for example because a network cable is pulled, the window's idle connection check blocks on the ping and the whole window freezes. The check should never hang an idle window. A lost connection should still be noticed and reported with "Log in...".

Today checkConnection runs on the window's timer. It returns early if there is no connection or a report's statements are running, and otherwise calls DB->connectionLost() directly on the GUI thread. A server that answers normally makes this cheap. A server that has vanished without closing the socket can make that call wait a long time, and the event loop stalls for the whole wait. I will move the ping onto its own std::thread. The result comes back to the window through a queued QMetaObject::invokeMethod, which is dropped if the window is gone. I am not using a timeout around the synchronous call, because the call would still block. Only one ping may be in flight at a time, so a joinable thread makes the check return early.

The ping thread uses the connection, so every place that closes, abandons or sends statements on it must first wait for the ping: the destructor, FormClose, attemptLogin, LoginAgainClick, selectionReady and noticeLostConnection. That wait goes in a settlePing() helper. The answer can arrive late. If statements started in the meantime, for instance a print from the preview, I ignore the answer and let the next check ask again. If a second login has replaced the connection, the answer is stale. A serial number bumped in DBAfterConnect lets me discard stale answers. The test that kills the attachment and then calls checkConnection probably needs to wait for the queued answer before it checks the status text.